Stores created under the current model never receive the new search index, and they also keep indexes that no fetch uses while the summaries' sorted fetches have none that fits them. Opening an existing store should bring its schema up to date, with search data filled in from the rows already present.

The model in storeModel() is at version 2 and has a single migration, from 1, which calls step.updateIndexes() to get one row per identifier under each parent. The entity descriptions now declare a search index and a different set of ordinary indexes, but a store that is already at version 2 never runs a step, so it stays as it is. updateIndexes() now also calls updateSearchIndex() for each entity. That call creates the search table and its triggers and rebuilds them from the existing rows, and it leaves them alone when they already match. Because of this, the version-2 step can simply call updateIndexes() again instead of needing a hand-written migration.

I raise the version to 3, add a migration keyed 2 that does the same thing as the one keyed 1, and update the comment. A store still at version 1 probably runs both steps. That should be harmless, since updateIndexes() compares against what exists, but I want to confirm it. Tests should open a version-2 store that has rows and check that search finds them, that the stale indexes are gone, and that a second run leaves everything unchanged.